When "Save As" is pointed at a database that another running copy of the program has open, the save should not go ahead. It should tell the user that another copy is working with that database and leave the file untouched, so that copy's database is not replaced underneath it.

Right now, mnuFileSaveAs_Click takes the chosen target and, if it is not empty, stores it in m_dialogFileName. If the target is empty it stops; otherwise it puts up the wait cursor and goes on to write. Nothing checks whether the target is the Inventory.mdb of a program folder that another running copy has claimed. Start-up now takes a per-folder lock, and ProgramFolderLock can report whether a path is another copy's database, so I can ask that here. The check has to come before the WaitCursor and the try block. If it finds another copy, I show a MsgBox with style 48 naming the target and return.

The startup test passes the name as INVENTORY.MDB, so the lookup probably has to match regardless of letter case. I set m_dialogFileName before the check, so the dialog still remembers the choice. The test should start a real second process, confirm that isDatabaseOfAnotherCopy is true for its database, and check that the file's hash does not change.